When the engine talks to a stock MapServer at WMS 1.0.0, capabilities work, but map requests fail. The server answers HTML instead of an image, and the engine logs ELg050. Only a front-end compatibility setting on the server hides this. Drawing at 1.0.0 should work against an unmodified server, so the suite should stop treating that failure as expected.

Today UnmodifiedServerRefusesTheOldMapRequest starts `ogctest::SampleServer` with `false`, meaning without the compatibility setting. It checks that `OpenService` succeeds and reports version "1.0.0". It then expects `GetDatasetRaster` on the first `VmDatasetRasterWMS` to return nullptr, with exactly one ELg050 in the log. The test's own comment gives the cause: MapServer takes a 1.0.0 map request without SERVICE for its browse mode and answers HTML. The capabilities probes carry the engine's own SERVICE=WMS, so only the map request is hit. The test's premise is that this failure is correct because the engine follows the 1.0.0 rules.

Once the map request is accepted by a plain server, this test asserts the opposite of what we want, so it goes away rather than being flipped. The parameterized SampleWMSVersions suite already opens, lists and draws each version, "1.0.0" included. That is probably enough to pin a successful 1.0.0 draw. I still need to check whether `SampleServer`'s boolean constructor argument has other users, and whether that suite runs without the compatibility setting. If it does not, it would not cover the stock-server case.